Opening a movie is slow: before Open returns, it decodes the first picture and also a full second of sound, or pictures up to the limit while the sound lies later in the file. Open should return once the first picture is ready and leave the rest of the decoding for later. The sound must still start without a gap. A Run that comes early should start playback once the start is ready, and a Stop in between should cancel it.

Today Open loops on Decode until there is a picture and, unless ended_, the sound is no longer short or pictures_ reaches kMostPictures. Only then does the thread begin, so the caller waits for all of that. I want Open to stop once pictures_ is non-empty and let the thread decode the rest. If the thread does that work, Run can arrive before the sound is ready. Starting the clock and the sound at that point would open with a gap. So Run has to wait. It should not block on the thread, since that brings back the stall. Instead I record the request in run_pending_ along with the time Run was called, and wake the thread. The thread marks primed_ once the end is reached, or the pictures' limit is near, or SoundShort is false, and then starts a pending Run. I pass the Run's own timestamp so a clock without sound counts from the Run. Stop clears run_pending_, and Close resets both flags. A new run_mutex_, taken before clock_mutex_, guards against a Stop racing the thread's deferred start.

Tests need to pin down two things. In the existing end-to-end test, the sound has to be playing after CatchUp, since the start may now be deferred. A new test should Run then Stop right away, and check that the sound never plays and that the first picture stays even after frames are rendered. A later Run must then start the sound.